The source layout is inconsistent across the overlay code, the game-over screen, the renderer and the tests. Some statements run past 100 columns while others are wrapped much earlier than needed. Trailing comments on neighbouring constants sit at different columns, and continuation lines are not lined up under their opening parenthesis. This makes reviews noisy, because any touch of a line tends to reflow it. Bring every file to one 100-column layout that the project's formatter reproduces exactly. Behaviour must not change at all.

In the overlay file, the constants block has trailing comments at several different columns. The BUTTON_* group sits further left than the comments on TOP/MIDDLE/BOTTOM and LEFT/CENTRE/RIGHT, even though those lines are consecutive with PANEL_MIDDLE_PIECES and its own comment. In fill_overlay_rects the make_rect continuation arguments are indented a couple of columns short of the opening parenthesis. The panel_piece_rects assignment breaks after the equals sign and then packs its arguments unevenly. In init_overlay, the replace_surface call for backdrop_snapshot runs past 100 columns. The matching call for backdrop_image is just short enough to fit.

The cause is not a bug but drift. The code was probably written by hand at varying widths, and no single formatter pass has been run over it. I can see the same pattern elsewhere. The game-over screen has the long keep_last_scene ternary and the long snprintf, format_duration and draw_button calls. The renderer has the long clamp_channel_16 expressions in shade_run_32 and the long shade_run_16 call. The test helpers and blur tests have long lines too. In the other direction, expect_rgb wraps its SDL_GetRGB call earlier than 100 columns requires.

I want one mechanical rule rather than hand edits, so the result is reproducible: a 100-column limit, continuation arguments aligned to the open parenthesis, and trailing comments aligned across consecutive lines. That rule explains every case here. The backdrop_snapshot call moves its second argument onto a new line because it is too long, while the backdrop_image call stays on one line. The panel_piece_rects assignment keeps the make_rect call on the first line and aligns the rest under it. The TOP and LEFT comments shift right to join the PANEL_MIDDLE_PIECES comment, and the BUTTON_* comments shift left to a common column. The same rule repacks the early wrap in expect_rgb, so that change is not a stylistic whim. Hand-tuning individual lines would just let the drift return.

The risks are small but real. A reflow must never alter tokens: no reordered arguments, no changed casts in the nested Sint16 expressions, and no changed string literals such as "Main menu" or the "(new best!)" suffix. The blur test file also loses its trailing blank line at the end. That is harmless, but it should end with exactly one newline. Because the formatter touches test files as well, I must be careful that a macro like EXPECT_EQ, with its parenthesised vector arguments, still parses the same way after wrapping.

Every file the formatter reports gets the same treatment, not just the ones I noticed. For verification, the existing test suite should build and pass unchanged, because there is no behavioural change to test directly. What is worth pinning down is that running the formatter over the tree afterwards produces no further differences. That makes the layout stable and keeps future edits from reflowing unrelated lines.